Several library-window source files each carry their own private copy of the same small helper that turns UTF-8 text (a std::string_view or a C string from the library texts) into a QString. The dashboard view, the library window, the collect sheet and the panel/row widgets all define it the same way. Four copies can drift apart, and every new view will be tempted to add a fifth. I want one shared conversion that any UI file can use, and I want these files to use it. Nothing a user sees should change.

Today the dashboard view defines a file-static `q(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It feeds that into almost every visible string in the view: tab titles, the tab bar's accessible name, panel headers, empty-state messages, metric cards, readiness rows, detail rows, the Resolve package text and the activity panel. The library window defines the same function in an anonymous namespace. The collect sheet does too. The widgets file that holds `ReadinessRow`, `MetricCard` and `ClipRow` has its own static copy. The bodies match. What they share is only a textual pattern, and nothing keeps the copies in step.

The fix is to move this conversion into a small base header and have every library-window file include it. I'll name the shared function `qs` instead of reusing `q`. A one-letter name living in a widely included header could collide with local variables or other helpers in files that pull it in. Because the name changes, each call site has to be rewritten, and the compiler will point out any site I miss. A header-only inline function is enough here. The conversion is a single line, so a separate translation unit adds nothing.

I considered moving the helper into one of the existing library-window headers, such as the style or texts header. I decided against it. The conversion is not specific to the library window. Other windows probably do the same thing, and putting it in base keeps base-level UI code from depending on the library window. I also prefer not to go through `QString::fromStdString`. It needs a std::string, so string_view and `const char*` callers would have to build an intermediate string.

The edge cases come from the argument types. Callers pass `T::` constants, which are probably `const char*`. In the acceptance loop, `check` is typed `const char*` directly. Some callers pass `std::string` members like `pill.text` or `metric.value`, and one uses a ternary between two text constants. The shared function has to take `std::string_view` so that all of these convert implicitly, just as they did with the old `q`. It must also keep passing the explicit length instead of relying on null termination, because a string_view need not be terminated. Empty strings should still produce an empty QString. The only other thing left in these files is the anonymous-namespace wrapper that held the old helper in the library window, and it is now empty. I'll leave it unless it clearly serves no purpose.

Beyond the dashboard view, the same swap applies to the library window, the collect sheet and the widgets file. Each needs the include added, its local `q` deleted, and every call renamed. Elsewhere in the project I still need to grep for other private `fromUtf8` wrappers that could switch over. I also need to make sure the new header is picked up by the build, for example in any explicit header list.

For tests, a small unit test of `qs` should confirm that non-ASCII UTF-8 survives the round trip. It should also check that a string_view cut from the middle of a longer buffer converts only its length, and that an empty view gives an empty string. The existing UI tests that look up widgets by object name and accessible name, such as "takeView", "transfers" and "activities", should keep passing unchanged. That shows the visible and accessible text did not move.